Each translation test checks the .ts files in its own way, and the checks disagree. Some look only at %1, one at %1 and %2, and duplicates are keyed by context in some and by source alone in others. Every translation file should be held to the same completeness rules.

Today the shapes test loops over its entries and checks five things per entry: the context is one of two allowed names, the entry is not unfinished, the translation is not empty, the context and source pair has not been seen before, and %1 is in both source and translation or in neither. The commands, properties and macros tests repeat most of this with small differences. Commands checks %1 and %2. Properties and macros key duplicates on the source alone. So a %3 dropped in the shapes file would pass unnoticed. I put the generic checks into one helper in the shared test support header, next to ReadTsFile. It returns a list of fault strings, so a single EXPECT_EQ against an empty vector prints every problem at once instead of failing per entry.

The helper keys duplicates on context plus source and checks every placeholder from %1 to %9. That matches the widest of the existing rules, not the narrowest. The context check is specific to each file, so it stays in the shapes test. That leaves a braceless loop followed by the single fault assertion. The other three tests switch to the helper the same way. The macros test keeps its own translation-differs check and now only collects sources. The new tests should pin down a dropped %3 and the same source in two contexts, which must not count as a duplicate.